Network and mining work (downloading the chain from peers, serving it, listening for peer presence, broadcasting and pushing the chain, mining) writes its progress messages in some shared way instead of to a log object that the caller supplies. The GUI window cannot choose where these messages go. Each operation should take a caller-supplied log, so that the window, and any other front end, decides where the messages end up.

In MainWindow, pobierzWTle builds a lambda that captures the nodes, public key, port, potemKop and the straz guard, then calls pobierzOdWezlow with the nodes, key, port, a stop predicate and a progress callback. pobierzPrzedPetla calls it the same way on the mining-loop thread. pobierzOdWezlow is changing to take a Dziennik& as its first argument, and the server, presence listener, broadcast and push helpers change the same way. So both call sites have to pass the log. The window already holds `dziennik`, which it dereferences with `*`, so it is probably a pointer-like member.

The background lambda is the delicate part. straz exists so the work can outlive the window, so I capture `dziennik` by value next to straz rather than going through `this`. If it is a shared_ptr, the copy keeps the log alive even after the window is destroyed. I still need to check its actual type. If it is a raw pointer, that guarantee is lost. pobierzPrzedPetla runs while the window is alive, so `*dziennik` is fine there. The other call sites of pracaSerwera, pracaSluchaczaObecnosci, wypychaczPetli and pracaRozgloszenia also need the log. A test should check that a download run in the background logs to the given Dziennik and does not crash after the window has been closed.